Smart search fails to find a quoted phrase when the text breaks it across a line or a tab, or uses CRLF line endings. For example, "foo bar" does not match "foo\nbar". Phrases should match whatever whitespace separates their words, and the highlighted match range should stay correct.

Today the fold lowercases ASCII byte for byte and leaves tabs, line feeds and carriage returns as they are. So a phrase holding a space never matches text where a line break stands between the words. The plan is to make the fold map tab and line feed to a space and drop the carriage return, so a CR LF pair folds to one space. The header comment has to say this. unifold_ascii also has to reject carriage returns, because its promise is that an ASCII buffer folds length for length to its lower case. That holds only if no byte is dropped. Tabs and line feeds keep the length, so they may stay. The fast eight- and sixteen-byte paths in unifold and in the raw-range search must stop treating control bytes as plain ASCII. Query parsing also has to collapse runs of whitespace inside a phrase into one space.

Right now match_unfold finds a match's end by walking the offset map to the next kept character, and search_raw_range repeats that walk. Once the fold drops a CR, the next kept character after a match can lie past a dropped CR, so the end would swallow it. I'll add unifold_match_end, which returns the end of the character at a position plus any marks the fold drops after it. Both callers then share that one rule. In the body search, an ASCII chunk can still be searched raw for plain words, but phrases need the real fold. So I'll fold lazily, only when a phrase term needs it. Tests should cover "a b" against "a\nb", "a\r\nb" and "a\tb". They should also check that the highlight range excludes a trailing CR, that a lone CR chunk is not taken as ASCII, and that "a   b" typed in the query behaves like "a b".